A drop-down combo box only ever drops a list as wide as its closed box. When an entry is long, such as a drive letter followed by its volume label, it gets cut off in the open list. The dropped list should be wide enough to show its longest entry, however narrow the closed control is.

Today Binder::applyItems clears the native list and adds each string with CB_ADDSTRING or LB_ADDSTRING. It then restores the selection and redraws if the control is shown. It never changes the combo's dropped width, so Windows keeps the default, which matches the closed box. A narrow box of font sizes or drives therefore truncates long items when opened. I want to set the dropped width only for combos, and do it whenever the items change. To get the width, I select the control's font via fontOf into a device context from GetDC. I measure each item with GetTextExtentPoint32W and keep the widest. Then I add room for the vertical scroll bar (SM_CXVSCROLL) and a little padding through toPixels. Measuring with the real font is better than estimating from character counts, because CJK labels are much wider per character.

The new helper has to be declared in the Binder header, and `<algorithm>` is needed for std::max. An empty list still gets the scroll-bar width plus padding, which is fine. The test should take the dropped width before setItems, then set one long CJK label and expect the width to grow by clearly more than a hundred pixels.